When the gateway starts, it does not know its modules until it loads its first application configuration from the scheduler. Until then, a request to any path other than the root gets the web container's "404 page not found". Clients and health probes therefore read "this does not exist" when the truth is "not ready yet". That includes the health-check path.

Before the first configuration has loaded, every request that no route takes should get a 503 with a not-ready message. After any configuration has loaded, even an empty one, such requests should get the plain 404 again. The root page keeps answering 200 throughout.

Today the controller registers module routes only when a configuration arrives through `RegisterModuleRoute`. Before that, the only route is the root text. Any other path, and any method on a module prefix, falls through to the web container's default "404 page not found". The health-check test even says so: it expects 404 before `Configure`, because no route covers the path yet. A caller cannot tell a gateway still waiting on the scheduler from a path that will never exist. That matters for probes and load balancers, which should retry a 503 but give up on a 404.

The distinction belongs at the point where no route matches, not on any particular path. I want the container to take an optional no-route handler and call it for whatever no route takes: unknown paths, and a known path under another method. It should leave trailing-slash redirects and malformed paths as they are. The container's own test pins exactly that behaviour. Setting the handler to null brings the plain 404 back on every bound port while serving.

The controller installs a handler that answers 503 with a not-ready text. It clears the handler once a configuration load completes. I considered registering a catch-all wildcard route and removing it later. That would compete with module patterns and with the redirect logic. It would also need registering per method, and it is harder to take away cleanly. A no-route hook avoids all of that and cannot shadow a real route.

One edge case needs care. A completed load that brought nothing, such as `RegisterModuleRoute(AppConfigData{})` when the scheduler holds no configuration, still counts as loaded. The handler must be cleared there too, or a gateway with no modules would answer 503 forever. The root stays 200 before and after. A request answered 503 must not touch any module queue. Once a module's pattern is added later, its route must answer through the module as before.

Other places have to change with this. The existing health-path test now expects 503 and the not-ready body before configuration. The end-to-end helper `WaitRouted` treats only a 404 as unrouted today, so it must also count the 503-before-configuration answer as unrouted. The new controller test covers several requests: GET on the root, GET on an unknown path, PATCH with an empty body, and POST with a body. Each gets its status checked before loading, and its body too where that status is 503, and its status and body again after an empty load, where the result must be 404 "404 page not found" for all but the root. The test also checks that the load is logged and that the queued count is 0 afterwards. Finally, a module added afterwards must still deliver its own 201 response.